A SAML holder-of-key request has its assertion parsed and signature-checked twice: once by the signature filter when it extracts the confirmation key, then again by the authentication handler. The handler should reuse the assertion the filter already verified for that exact token text, and verify it itself only when no filter did.

Right now `SamlHokHandler::AsyncAuthenticate` always calls `SsoClient::CreateVerifiedSamlToken` on the presented token, with its own certificate provider, clock and decode cache. `SamlVerifyKeyExtractor` does the same verification earlier in the call just to get the confirmation certificate's public key, then discards the parsed token. I'll have the extractor return the key together with the verified assertion so it can reach the execution context as `verifiedCredential`. The handler then looks it up with `Find(*context, *token)` and falls back to its own verification when nothing is there. `parsed` therefore stops being const.

The lookup probably has to match the exact token text. Otherwise an assertion verified for one string could name the subject of a different string. The test should pin this down. It clears the issuer registry so the handler's own check cannot pass. A handed-over assertion for the same text yields the username. Its text plus a newline is refused as "unauthenticated". So is the plain token with nothing handed over.